Every annotation object in the dictionary model carries slots for all five text sections (LONGDESC, QUICKCODE, USEROPTION, SCREENCONTROLS, REPORTCONTROLS), even though most objects, such as the ones for keys and fields, have none. The section slots should cost nothing unless a section is actually present. Readers must still see an absent section as null. An empty section that is present must stay distinct from one that is missing. Parsing, export, release output and JSON output must not change. The TXD parser tests should check the same section contents as before.

Today ObjectText holds the five section lists as direct members, each a List<TextLineQueue> that is null until used. The TXD parser picks a section through a member-pointer table, kAnnotationSections, whose pointers are of type ObjectText::*. StartAnnotationSection writes through that pointer into the pending object. ListBelongsTo walks the five members to decide whether currentText_ points into an object that is being dropped. The export writer and the JSON writer read the members directly. Tests, and the fixtures that build models by hand, assign to them directly as well.

The cost is per object. Each key, field or alias row's annotation carries five list handles, even though sections turn up mostly on files and a few other rows. I want to move the five lists into their own AnnotationSections grouping and attach it to an ObjectText only when the first section starts. The other approach the code suggests is to leave the members in place and accept the size, or to hide each list behind its own accessor. Neither removes the per-object slots. Grouping them keeps the five fields together, so the parser's member-pointer table still works. Only its class type changes, from ObjectText::* to AnnotationSections::*.

Reading and writing need different access. A const Sections() should always return a usable grouping, so that readers can keep their "is this list null" checks without first testing whether any sections exist. When an object has none, that probably means an empty, shared grouping. Writers call EnsureSections, which creates the grouping on demand. The parser passes memory_ so the grouping lives in the model's own memory. The hand-built test fixtures call it without an argument. ModelDelete can no longer treat an annotation object as a plain object with a memory field, because freeing one now also has to free its sections. So ModelDelete gets a dedicated overload for ObjectText, and ObjectTextRef is declared next to it. In the parser, Finish and DropPendingObject should hand the pending object back through ObjectText::GiveBack with memory_ instead of calling reset().

A few edge cases matter. ListBelongsTo has to work on an object that never got sections. Going through Sections() handles that, because every list there is null and nothing matches. A section that is present but empty, like the USEROPTION built from an empty line list in the release test, must stay non-null so that its header is still written. It must not collapse to "absent". An annotation with no declaration drops its sections, and the object that follows must still report LONGDESC as null. The case where parser state points into a replaced file list must stay harmless.

Every call site changes mechanically. The exporter's Annotation method and the JSON writer read through Sections(). The release-model test and the worked-example fixture assign through EnsureSections(). The worked-example tests and these TXD annotation and alias tests read through Sections(). I'll check the remaining code for any other direct access to the old members, since anything I miss will simply fail to compile.

In this test file the assertions should keep pinning exactly what they pinned before. Each section header routes its lines to the pending object. Two declarations without an annotation line get distinct objects, and only the file's object has LONGDESC. The field's object reports LONGDESC as null through the accessor. Orphaned sections are dropped, leaving null. Alias rows keep their LONGDESC text. The DEFINITION and KEYWORDS checks stay as they are, since those fields do not move.